The web project options file is read and written by joining the project folder with the file name directly, each time through its own small-file reader and atomic writer. The change list that goes with it is parsed by its own hand-written line splitter. The other settings, file-request options, search-engine and mirror-state files are moving to one shared way of reaching files within a given folder and one shared line reader. Web project options should follow, so that all these files behave the same when they are loaded, parsed and saved.

Right now `ParseWebProjectOptionChanges` walks the text itself. It cuts at each '\n', looks for the first '=', and hands the name and value to `ReadChange`. It returns nullopt as soon as a line has no '=' or `ReadChange` refuses it. It never strips '\r' and never trims. `LoadWebProjectOptions` reads with `ReadSmallTextFile(folder / kWebProjectOptionsFileName)`. `StoreWebProjectOptions` builds a `SaveSteps` only to pass it to `WriteFileAtomically`. The sibling modules use or are moving to `IniLines` for parsing and are switching to `ConfinedFolder` for file access, so this file is the odd one out.

For parsing, I'll feed the text to `ForEachIniLine` with '=' as the separator and `verbatim` set, so the name and value come through untrimmed as before. A line without a separator should arrive with `isBare` set, and I'll treat it as a refusal, just as the missing '=' case is today. The callback can't return early, so I'll keep a `refused` flag and short-circuit so no further `ReadChange` calls happen after the first failure. I still need to check how `ForEachIniLine` handles empty lines and a trailing newline. The current loop rejects an empty line in the middle of the text, and I want to know whether that still holds or whether such lines are now skipped. I also need to confirm that it splits on the first '=' so values containing '=' keep their tail.

For file access, loading becomes `ConfinedFolder(folder).ReadSmallFile(kWebProjectOptionsFileName)` and storing becomes `ReplaceFile` with the rendered text. The `SmallTextFile` include goes, and the local `SaveSteps` is no longer needed. Tests should cover these cases: a render-then-parse round trip of changes; refusal of a line without '='; a value containing '=' or surrounding spaces staying intact; blank-line behaviour; a missing file giving default options; and a store followed by a load giving back the same options.